When a user points the converter at a hostile factor file, such as 10 MB of nothing but commas, it appears to try to load it as ordinary data, possibly filling the list view with a huge number of bogus rows. Such a file should instead be refused, with the user told why, while the other malformed files keep loading quietly as before.

The hostile-input test feeds several broken factor files into the window, switches the conversion combo to Length, and then clicks the first row of ListView1 if there is one. Afterwards it requires exactly one message whenever the entry was not converted, and any count other than one otherwise. For the commas case that expectation leaves no room for a refusal message, so the loader probably parses the file without complaint and may produce a huge or nonsensical row count. What I want is for the loader to reject a file like that outright and report it once through the normal message channel. For the other kinds (binary bytes, an unterminated quote, CR-only lines, an overflowing factor) it should keep behaving as it does now, with no message at load time.

The test needs to pin this down. Right after the conversion is activated, I record how many messages are already there. It must be exactly one for "commas" and zero for every other kind. I also assert that the list never holds more than 1000 rows, so no input can flood the view. The later check stops assuming a baseline of zero. It becomes "converted differs from messages == refused + 1", so the refusal message does not throw off the count. The row name should say that the commas file is refused. The actual size or sanity limit still has to be added in the loader itself.